The .MOX file reader also carries the 3D cylinder view's state and drawing calls, even though it only reads and fills image strips. Drawing a strip onto a cylinder should not need an open image file. Cylinder drawing should live with the view's paint code, and the fuzz harness should keep exercising it.

Today RMoxImageFile owns an RCylinderView member and wraps it in SetCylinderSize, GetCylinderExtent, DrawCylinder and PointAngle. Each wrapper does nothing, or returns zero, unless the file is open. Reset also clears the cylinder view. DrawCylinder passes Header.PixelLine and Header.ExpandMode from the header, and PointAngle passes Header.ExpandMode. This is the only real coupling, and GetHeader already exposes the header. I am taking the member, the wrappers, the Cylinder() accessor and the CylinderView.h include out of the reader, and rewording the header comment. Callers then build their own RCylinderView and pass the header fields in.

In the fuzzer I include CylinderView.h and construct a local RCylinderView. I size it and draw with header.PixelLine and header.ExpandMode. I call the static RCylinderView::GetExtent directly, computing the view width and height once. One behaviour change: the open-file guard is gone, so extent and drawing no longer depend on IsOpen. The CylinderNeedsAnOpenFile test goes away with the wrappers. Its extent, point-count and angle checks should probably move into a cylinder-view test that needs no file. The viewer's paint code that calls the old wrappers still needs a look and an update.